Three things in the console output need fixing. First, the live progress line for a stream gives its percentage from the share of fragments stored, which can disagree with the bytes it shows right beside it. The percentage should be bytes received out of the estimated size. Second, the plain, line-by-line view should say plainly when an item is stopped: what it kept, or that it kept nothing. Third, results should also be listable as JSON, one object per line, for scripts. A file name that is not valid UTF-8 must come through intact.

In the live view today, a stream snapshot of 300 bytes of about 2.9 KB with 2 of 8 fragments shows " 25%". That number is the fragment ratio, but the same line also reports bytes against an estimated size. Fragments differ in size, so the two figures can drift apart. I want the percentage to follow the bytes, which makes this case show " 10%". The fragment count stays on the line as its own fact. The existing assertion in FramesFitTheTerminal is where I pin this down.

The plain view's report lines currently carry a percentage, bytes and fragments, for example "[2] 60% (10 Bytes, 3/5 fragments)". A cancelled item is a stop, not progress, so its line should name the outcome and the file instead. It should read "Cancelled clip.flv, 1000 Bytes kept", or "nothing kept" when bytes is zero. I'll extend LinesComeAtTheirCadence: cancel both items, zero one item's bytes, and expect the two lines in item order. The zero case matters because "0 Bytes kept" reads badly.

For machine output I'll add a JSON-lines writer next to the TSV one and test it in SizesAndReasons. Each item becomes one object with the keys in a fixed, sorted order: bytes, file (the folder joined with the name), page, reason, status and video. Fields with no value are written as null, and quotes inside the page address are escaped.

The awkward case is a file name taken from a server's header in Latin-1, such as "caf\xe9.flv". That is not valid UTF-8, so copying it verbatim would produce invalid JSON. Replacing the byte would lose the real name on disk. I'll escape each invalid byte as a lone low surrogate, \udc plus the byte value, so a consumer decoding the way Python's surrogateescape does gets the exact bytes back. A test with the name "caf\xe9.flv" pins both the escaping and the whole line.

The CLI also needs a way to choose this output. I still need to look at how the TSV path is wired in and follow the same route.